The PST writer benchmark only measures writing. Conversions are about to stamp every message with a 32-byte source digest as a named binary property, and a repeated run has to read those digests back per folder to know what is already converted. The benchmark tells us nothing about either cost. I want its messages to carry such a digest, as real conversions will. I also want it to report how long reopening the written file and collecting all digests of the folder into a set takes, in total and per message. That shows whether reopening for a rerun stays cheap at the benchmark's sizes.

Today the benchmark builds each message in Message() with a handful of plain properties and one SMTP recipient. It writes COUNT of them into a folder, in small or large mode, and reports throughput, commit timings and peak memory. Then it removes the file. Nothing named is written and nothing is read back. So the benchmark misses the per-message overhead of a named property, and it misses the read path a rerun will use to skip messages it already has.

I will give every message a named property with a fixed GUID and the name "SourceFileSha256". The value is a 32-byte binary built with the existing Bytes helper, seeded by the message index. Messages with different indices should get different contents, so the set should probably end up with count entries. That is worth checking, since a mismatch would point at a lost or clobbered property. I keep the PropertyName in a function-local static, DigestName(). Writer and reader must use the identical name, and it should not be rebuilt per message. Seeding by index rather than hashing real data keeps hashing cost out of this benchmark. The conversion benchmark measures SHA-256 separately with its own "read and SHA-256 only" pass.

After the write report and before the file is removed, I time the read side as one block. It covers reopening with MessageStore::Open(file, true), collecting NamedBinaries(folder, DigestName()), and inserting each value into an unordered_set<std::string>. I include the open deliberately, because the question is what a repeated run pays per folder, not just the lookup. The set insertion stands in for how the caller will probably use the digests. The result is printed next to peak memory as the total seconds and microseconds per message. Dividing by count rather than by the set size keeps the per-message figure meaningful even if some digests are missing.

The reading store has to go out of scope before std::filesystem::remove runs, so I scope it in its own block. The header comment should say what the new line means. <unordered_set> has to be included. One edge case is that the measurement assumes writing succeeded. If the report listed errors, the digest count will show it. Peak memory is measured before this block, so the read side does not distort it. It is still worth checking that NamedBinaries reflects every committed message even with commit interval 0 or the manual "mN" mode, since those change when data reaches the file.